Every genre module (loan, account, diary, auto-pull, fixed deposit and others) builds its spec and dialog layout with the same boilerplate. Each sets name, id, description and icons by hand. Each writes out catalog and print-control SQL whose table names simply repeat the id in upper case, and each resets the row-number alignment to 0. The simple "label plus one control" layout line is also spelled out in full every time. The copies can drift, and a typo in a table name or a missing CLOSE is easy to miss. Make these declarations short and uniform without changing any behaviour.

Today makeSpec in this loan module default-constructs an HrbGenreSpec and fills it field by field. It sets name "貸借$/借入金", id "Loan", the description, icon 1000 and smallIcon 1021. It sets catalogSql to "SELECT * FROM LOAN" and chronologyPrintControlSql to a SELECT of filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from LOAN_PRINT_CTRL, and rowNumberAlignment to 0. The account, diary, auto-pull and deposit modules do exactly the same. In each, the two SQL strings differ only by the table name, and that name is always the id upper-cased: LOAN, ACCOUNT, DIALY, AUTOPULL, DIPOSIT. The misspelled ids "Dialy" and "Diposit" are real table names, so nothing gets corrected here.

The plan is a factory that takes name, id, description, icon and smallIcon and returns a spec. It derives catalogSql and chronologyPrintControlSql from the upper-cased id and leaves rowNumberAlignment at 0. Each module then overrides only what is really its own: chronologySql, tables, ctrlWalk, listGridId and listColumns. I use a function rather than a base struct with defaulted members because the SQL depends on the id. A constructor default can't express that without a constructor, and that would change how every spec is default-constructed. A plain factory returning by value keeps the existing mutate-after-construction style intact.

The layout table is a flat array of st_Layout_Infomation, so a helper function cannot return several entries into it. A macro is the only way to stand for the six-element run of LINE, GROUP, label with width 140 and flag F, control at a given width with flag H, CLOSE, CLOSE. So HRB_FIELD_LINE(label, control, width) expands to exactly that sequence. Here it covers the lender, use, begin-day and end-day lines, each at width 280. Other modules use it at 80 and 400, so the width must stay a parameter. Lines with a unit label after the control, or with a second group or spacer, don't fit the pattern and stay written out. The guarantee line is an example, since it carries an extra spacer group.

The edge cases are in the derivation. Upper-casing must match the existing table names character for character. "AutoPull" must become AUTOPULL with no separator, and the column list in the print-control query must match byte for byte, "filedName" misspelling included. I also need to confirm that rowNumberAlignment really ends up 0 in the factory's result. It should not be left to whatever the struct default happens to be, unless that default is 0 already.

Along the way the diary's hand-written QStringLiteral list of ctrl codes becomes the same pipe-string HrbCtrlCodes call the others use. In the modules that have them, the `const HrbGenreSpec kSpec` globals can go, with g_module built straight from makeSpec(). That only works if CHrbGenreEngine copies or takes ownership of the spec instead of holding a reference. I need to check that before dropping kSpec anywhere, including this file's bottom. The macro and factory belong in the shared genre header so every module picks them up.

A test should build each module's spec and compare it field by field, SQL strings included, against the old literal values. It should also check that an HRB_FIELD_LINE expansion yields the same six layout entries, at the given width, as the spelled-out form. Then a dialog laid out from kLayout comes out geometrically identical.